When a log is imported into an archive that has no time frames yet, every time frame it writes still runs a lookup for a matching existing frame. None can ever be found, so this is wasted work. Importing into an empty archive should skip that cost and produce the same result.

Today WriteTimeFrame always binds findTime with the match key, the payload and logId_, steps it, takes the id on a hit, and resets it. Only when that finds nothing does it fall through to insertTime. On a fresh archive, that lookup runs for every frame and always misses. Any match has to go through a clock, so a frame of this log has nothing to hit until the archive already holds frames from another log. I want a per-writer flag, set by the importer when time_frames is empty at the start. When it is set, known stays false and id stays 0, and the code goes straight to the insert path. The flag is valid only because the whole log runs in one transaction, which keeps other writers out. That assumption has to be stated in a comment where the importer checks the table.

I would rather not cache or special-case results inside the query. A single up-front check at the import site is cheaper and easier to reason about. A test should show that importing a log into an empty archive gives the same time_frames rows as before. It should also show that importing a second log into a non-empty archive still matches existing frames, so the flag is not set then.